When a helper item fails, the app shows できません once the run ends. Nothing records which item failed or why, so a user or maintainer afterwards cannot tell what went wrong. Each failure the helper reports should leave a log line that names the item and gives the reason. Helpers of the older form report only the item's name with no reason. Those failures must still count toward できません, and their log line should say plainly that the helper gave no reason.

The progress display tests already check that a failure message from the helper turns the status text into できません when the end message arrives, and that a run with no failure leaves the status text alone. They never check that anything is written down about the failure. Nothing in them distinguishes a failure that carries a reason from one that carries only the item name.

I want the progress test fixture to own a failure log folder, held next to the socket temp dir. Then each test can ask whether the log names an item together with some part of a reason. The folder is created per test, so lines from one test do not leak into the next. In the existing test for a failed item, I add a check that item "a" is logged with "it could not be read". For the older form, I add a test that sends a count line for "b", then the failure prefix followed only by "b", then the end message. It waits for the bar to hide. It expects できません and a log line naming "b" with "TovarinHelper gave no reason". On a miss, the assertions print all the log lines, which makes it quick to see what was actually written.

The order file tests get the same folder, plus an item and reason per refusal row. That way launch and hand-off failures are pinned in the log too. The receiving code must accept a failure message with no reason, still count it, and supply the fallback wording instead of dropping or misparsing it.